Some record properties can be set but never read back. Today the property macros can only declare read-only getters or full get/let properties. That forces such a property to pretend it has a getter. A way to declare a Text property that is let-only is wanted, so these classes can expose exactly the interface they need.

Today the macro header offers the MZ_*_GETTER macros for read-only properties and the MZ_*_PROPERTY macros, each of which pairs a getter with MZ_SETTER_. MZ_SETTER_ is only used inside those pairs, so there is no direct way to declare a Let without a Get. The smallest addition is a text-only setter macro, MZ_TEXT_SETTER, that expands to MZ_SETTER_ with const std::string& and Text. It matches MZ_TEXT_PROPERTY without its getter half. I am not adding setter-only variants for the numeric types until something needs them.

Separately, the Conversion enum gains TextAsGiven, for a Text Let that stores the string unchanged, empty string included, never Null. It is probably meant for these write-only properties. The Let path still needs checking so that it handles TextAsGiven, and so that the access flags mark the property as let-only. Tests should pin down three things. Letting "" stores an empty string and not Null. Other text is stored verbatim. The property exposes no getter.